In the sanitizer build, the Xvfb save-dialog test that checks the first click on a row after a delete answered "No" is skipped. Its reason is that message boxes come from a forked child. We want it to run under the sanitizer too, so that path gets coverage there.

At the moment, AfterADeleteAnsweredNoTheFirstClickOnARowSelectsIt checks varntest::kSanitized first and calls GTEST_SKIP with a note that message boxes are shown from a forked child, which the sanitizer build cannot run reliably. That check is the only reason the file includes tests/sanitizer.h. The rest of the test only builds a window and menu and then drives the delete/"No" sequence. The underlying problem is the forked child showing the message box, and that is probably being fixed elsewhere, for example by showing the box without a fork or by going through the RecordingHost DialogHost. I should confirm that before relying on it.

Once the fork is gone, I drop the skip and the include rather than keep a dead guard. I also need to look at whether other tests still use kSanitized. The test itself should keep pinning down the same thing: after a delete answered "No", a click on a different row selects it, and a click on the first row again selects that row. Now it has to hold in sanitized runs as well.